The JSON listing of sector records formats its numbers with a private, hand-tuned digit writer that lives next to the record writer. The project already has a general way to write decimal numbers, so two formatters now have to be kept correct. They can drift apart, and any fix to one can miss the other. I want each record's fields (c, h, r, n, count, density, deleted, status, size, data) written by the single shared number formatter. The output must stay byte-for-byte the same and must still fit the per-record space limit, since large listings are mostly these lines.

Right now `recordJson` writes every field through a local `digits` helper. That helper handles values below 10, below 100 and below 1000 directly, using the `digitPairs` table for two-digit chunks. Anything of 1,000 or more goes to `longDigits`. That function first counts the length, up to 20 digits. It then emits pairs from the right, using 32-bit division if the value fits `UINT32_MAX` and 64-bit division otherwise. Each call site except the four `id` fields casts its field to `std::uint64_t` first, because `digits` takes only that type.

The reason for the change is duplication, not a wrong result. There is probably already a general `decimal` writer used elsewhere for the same job. That leaves two routines that must agree on every value, and only one of them is likely to get attention when formatting changes. The comments justify the special case by speed: record fields are mostly below 1,000 and file offsets fit in 32 bits. I'd rather that speed lives in one place than keep a second copy here. So I'll call `decimal` directly and delete `digitPairs`, `longDigits` and `digits` outright, rather than leave them as thin wrappers.

Because the calls drop the `std::uint64_t` casts, I need to confirm that `decimal` accepts each field's own type: the `id` members and `count`, `density`, `deleted`, `status`, `dataSize` and `data`. It must pick an overload or template that prints the same digits the cast version did. If any of these is signed, or a narrow char-like type, I must check two things. It must not print as a character, and a negative value must not now come out differently than the old unsigned conversion did. If `decimal` turns out to be declared only later in the file or in another header, I'll have to make it visible before `recordJson`. Once the digit code is gone, `std::memcpy` may be unused here, so the `<cstring>` include probably needs a look too.

The edge cases are the old branch boundaries, since that's where two implementations are most likely to disagree. The values to watch are 0, 9 and 10, 99 and 100, 999 and 1000, and 9999 and 10000. `UINT32_MAX` and the value just above it, where the old code switched division width, matter as well. So does `UINT64_MAX` at its full 20 digits. The writer also must not emit more bytes than before, because the comment promises each line stays within `recordRoom`. Whatever bound that constant was built on should still hold under `decimal`.

A test should compare the exact string `recordJson` produces for records whose fields take those boundary values against the expected text. It should check for no leading zeros, the correct last digit, and the closing brace right after `data`. It should also check that the returned pointer's distance from the start matches the string length and never exceeds `recordRoom`. A full listing of a small image that is byte-identical to the previous output would add cover for the common, small-value path.